Several test fixtures that drive vesk_sim each repeat the same setup and teardown. Each one records the working directory, locates the bin directory, checks that the data tool and the programs are present, enters a scratch directory, writes the demo data set, and later restores the directory and removes the scratch. The copies have already begun to drift. The determinism test should rely on one shared piece of setup, supplying only the extra tags it needs and the programs it requires, so that future fixes land in one place.

In the determinism test, SetUp currently takes the working directory with getcwd and derives bin from "../bin". It skips, or fails under CI, when the data tool is missing. It enters a test directory, builds the demo map tags, makes a "broken valley" copy of the first tag with its data truncated to MESH_HEADER_SIZE + 16 and its subgroup set to BROKEN, and writes it with write_demo_data_set. TearDown stops the simulation, changes back to the old directory and removes the scratch. The vesk_sim scripts, orders, input, camera and battle tests carry near-identical copies of this code. A shared fixture can own the common steps and expose two hooks: programs_needed, which lists the binaries that must exist in bin, and make_extra_tags, which adds tags to the written data set.

The determinism harness runs in-process, so it needs no programs from bin, and programs_needed returns an empty list. The tests inside it that do start vesk_sim still check for it themselves. make_extra_tags builds the demo tags into a local vector only to take the broken map from them. It returns false instead of asserting, so the shared SetUp decides how a failure is reported. That setup probably still has to be confirmed to write the demo set together with the extras, as the old code did. TearDown must still call stop_simulation first and then hand off to the shared TearDown, so the scratch directory is removed only after the simulation stops. The existing determinism tests, including the broken-map refusal, should keep passing unchanged.